Today every backup the program makes sits in plain view inside the site. Saving in the preview leaves `<name>.bak` right beside the file, and rewriting front matter puts numbered backups in a visible "bak" folder. A site that is added to version control wholesale picks these up as well. Users want backups kept in a hidden backup folder, chosen per site. A hidden folder should carry a file that makes version control ignore it. A save should keep its one backup in that same chosen place, and previews and plans should report the right backup path.

At present openBackupFolder and makeBackupFolder work with a single fixed name, kBackupFolderName. foreseeNumberedReplace predicts where a numbered backup would go from the file alone. A save goes through replaceWithBackup with a name built as `path + ".bak"`, so its backup sits beside the post. The folder name is not a choice, so the fix is to carry a BackupPlace through every path that decides where a backup lands.

Here the type is forward-declared. foreseeNumberedReplace gains a place, and replaceWithNumberedBackup now reads its place from `numbers.place()`, since BackupNumbers already travels with a run. The constructor of BackupNumbers takes backupPlaceFor(format). I'm adding replaceWithSavedBackup so that save no longer has to work out a backup name. It uses savedBackupPathOf and makes the hidden folder when it is missing. Passing a plain name to replaceWithBackup would not work: it cannot create that folder or its ignore file. When makeBackupFolder creates a DotFolder, it writes the ignore file with O_EXCL. If that write fails, the backup is still kept. If the folder already exists, only openBackupFolder runs, so a folder the user made keeps its own contents. Restoring reads from backupFolderOf using the place recorded in the RewriteRecord, not today's setting, so a change of setting midway still finds older backups.

Callers need updating: FilePreview::save and backupName, planFrontMatterRewrite, planReadPost, plannedReplaceOf, and planStartupRestore. Anything else that calls foreseeNumberedReplace still needs a look. Tests should check several things. A save with the hidden place makes the folder, the ignore file and the backup there. A folder that already exists keeps its ignore file untouched. The foreseen backup path matches the real one for each place. A journaled rewrite restores from the place it recorded.